Probing an MPEG audio file reads far more than it needs. It always pulls in the whole search window past the tags, although the first frame usually sits right after them. Probing should read only a little in the common case, while still finding the same first frame and layout as today.

Today `probe` skips the ID3v2 tag and trims trailing tags. It then does a single read of `SearchLimit` plus `ChainLength * LargestFrame + 4` bytes, capped at `audioEnd`, and scans the first `SearchLimit` bytes for a frame chain. I will move that read-and-scan into a helper that takes the search limit as a parameter. `probe` first tries a small window and falls back to the full one. A chain that starts in the small window lies wholly in that window's read, so the answer is the same.

The small try only runs when `audioEnd` is known. With an unknown size, a short read is what sets `audioEnd` and cuts chains short at the stream's end. A small read would give neither.

When the small try fails, it must leave `layout` untouched. It does, because `audioEnd` is only written when it is negative. The fallback scans the first bytes again, which is cheap.

Tests should check that frames past the small window but within `SearchLimit` are still found, and that unknown-size probing behaves as before.